Every benchmark's main repeats the same start-up steps: read the options (exit 2 on a bad one), make the folders, and exit 1 with "no temporary folder" when no temporary folder exists. I want these steps shared, so each benchmark starts the same way and the exit codes cannot drift.

Today main calls ParseOptions and returns 2 on failure. It then builds Folders from options.keep and checks IsValid, printing "no temporary folder" and returning 1. Only after that does it take programFolder and databaseFolder. Folders itself also tests temp.isValid(), but only after setting the folder paths, and then stops before the mkpath and the XDG_CONFIG_HOME setting. So the validity check is split between the class and every caller. I will fold the whole sequence into one class, Start, built from argc, argv and the usage text. It holds the options, the folders and an exitCode of 0, 2 or 1. Each main then returns exitCode when it is nonzero.

This keeps a plain object that main owns, so the QTemporaryDir lives as long as main. It avoids a helper that exits the process itself. When options or the temporary folder fail, the constructor now stops before setting the paths, and no environment is touched. The header comment needs rewriting, and every other benchmark main probably needs the same switch. A test should pin down exit code 2 on a bad option, with no folders made. It should also pin down that XDG_CONFIG_HOME points inside the root, including with --keep.